There is no way to put a device backup file ("*.zp90bak") back onto the processor from the window. Add a "Restore Backup..." entry to the Presets menu for that. It should confirm first, and confirm again before locked presets are overwritten. The values the processor then reports should be undoable as one step.

Also, "Take" from the preset library does not currently create an undo step. It should behave exactly like the window's own Take.

Today slot_pset_take builds the undo step inline. For a processor take it calls begin_processor_step before take_from_processor. For a file take it wraps take_from_file in begin_step/end_step. The library dialog calls m_host->ops().take_from_processor and take_from_file directly, so its takes bypass the recorder entirely. I'll move both bodies into take_preset and take_file, declare them as pure virtuals in the host interface with overrides in tcPresetActions, and point the dialog at them. While there, the step title can carry the preset's name when its summary is in use, e.g. "Take Preset 003 Pop Smooth".

The restore gets its own slot and a restore_backup(path) method returning tsPresetResult, so show_result handles messages uniformly. Restoring runs a separate session, probably on a worker thread. The recorder's settle timer would close the step early while values trickle in, so the recorder needs a hold/release pair around the processor step. Tests should pin down three things:
- a failed take ends the step;
- a held step stays open until released;
- declining either confirmation changes nothing.